In the dial/poll list window, the state column is only widened to fit its title. With some desktop fonts, a row's state text is wider than the column, so it gets cut off or runs into the pause column. The state column should be wide enough for both its title and its widest state text, whatever the font.

Right now PollColumnEdgesFor takes the measured title widths. For each column it picks the larger of two widths: the drawing's own width from kPollColumnFrom, and the title width plus kPollColumnInset on both sides. The last column runs to the row's end. Only titles are measured, but the delegate draws per-row state strings that can be wider than "Состояние:". So nothing stops those from overflowing. The cleanest fix keeps the edge function unchanged in what it computes and changes what it is fed. The caller passes the widest text per column: the title, or for the state column the wider of title and row text. I'm renaming the parameter to textWidths and updating the header comment to match. The widening rule stays the same, max of the drawn width and the text width plus two insets.

In TfrmDialList::BuildControls I'll take the max of the state title's width and DialListDelegate::WidestStateText(font()). That needs <algorithm>. I still need to check that the delegate actually exposes that and draws rows with the same edges. A test should show that a text width larger than the title widens the column, that a narrow text leaves the drawn width, and that later edges shift by the same amount.